The Linux serial port code sets up the termios structure directly inside the port-opening routine. The baud and byte-size lookup tables, the raw binary-transfer flags, and the fallback rule for a speed the driver cannot take all live there next to the file-descriptor handling. That means the termios logic cannot be checked without opening a real or pseudo terminal, and other POSIX code in the project cannot reuse it. The termios setup should be usable and testable on a plain structure. The behaviour on the wire must stay exactly as it is now.

Today Configure reads the current termios from the descriptor and returns early if tcgetattr fails, since a non-terminal is left as it is. After that it edits the structure in place. It clears the input flags that translate, strip or do flow control, clears OPOST, and turns off echo, canonical mode, ISIG and IEXTEN. It sets CREAD and CLOCAL, clears CRTSCTS, and zeroes VMIN and VTIME so reads return at once. Only if both SpeedFor and SizeFor accept the requested baud and data bits does it apply speed, CSIZE, odd parity and two stop bits. It then writes the structure back through TcSetAttr, which retries the call, and raises DTR and RTS.

All of that editing is pure data work on a termios value, yet it sits in a function that needs a live fd. That is why I can only exercise it against a pty. The helpers SpeedFor and SizeFor are file-local, so nothing else can share them. I want to lift the whole in-place edit into a function that takes a termios by reference plus the LineSettings, and put it in its own posix header, LineTermios.h. Configure then keeps only what involves the descriptor: tcgetattr, the call SetLineSettings(tio, line), TcSetAttr, and the modem lines.

One alternative is to move only the two lookup tables out and leave the flag editing inline. That would still leave the key rule untestable, namely that a rejected speed or size still applies the raw-mode flags but leaves speed, size, parity and stop bits untouched. A second alternative is to make Configure itself take a termios. But the early return on tcgetattr failure and the retrying write belong with the fd, so I keep them there.

The edge cases must come through unchanged. The raw flags must apply even when the line settings are refused, matching how a rejected line-settings request behaves under Windows. Parity must be set only as odd or none, clearing both PARENB and PARODD in the none case. The speed table has to keep exactly the rates it has now, from 50 up to 921600, with nothing above that. The ISIG clearing matters because the end mark 0x03 is Ctrl-C. I'll keep the comments explaining those points with the moved code, not drop them.

Beyond this file, I need the new header and a source that defines SetLineSettings and holds SpeedFor and SizeFor. The build files need the new source added. I should also check whether anything else in the project already does its own termios setup that could call the shared function.

Tests can now build a termios by hand, fill it with non-raw flags, and check several results after the call. For 9600 baud with 8 data bits, cfgetospeed should return B9600 and CSIZE should equal CS8. Odd parity and two stop bits should set PARENB, PARODD and CSTOPB, and the opposite settings should clear them. For an unsupported baud such as 12345, or 9 data bits, the test should check that the prior speed, size and parity survive while the raw flags and a VMIN and VTIME of zero still take effect.